The drawing tests for tiles that are not ordinary files use the vague phrase "special file" in the fixture, case table, layer label and failure message. The cases are a named pipe or a folder standing where a tile should be. "Special file" usually means device nodes or sockets too, and a folder is not one at all. The names should say what is actually tested, so a failing case points straight at the situation, and should match the "no regular file" wording the tooling already uses.

Today the fixture alias built on FaultyFinestTileTest is called SpecialFileDrawingTest, its cases live in kSpecialFiles, the layer the test adds is labelled "special", and WriteCache's expectation says it cannot put "a special file" in place of the tile. The cases really cover only two faults, Fault::NamedPipe, which is created with mkfifo, and Fault::Folder, which is created with QDir().mkdir. Both are swapped in after QFile::remove. The name promises more than that. Elsewhere the code already talks about tiles that are "no regular file", and the conversion tests next door are moving away from "special file" wording too.

I'll rename the alias to NoRegularFileDrawingTest and the table to kNoRegularFiles, and update the INSTANTIATE_TEST_SUITE_P line. The test body name IsATileNotReadAndTheLevelAboveStaysDrawn and the three case names stay as they are. I'll change the message to say a pipe or a folder, which is exactly what the mkfifo-or-mkdir branch makes. I'm not renaming toward "pipe" for the suite, as the other file does. This table also holds FolderAsOsgbTile, so a pipe-only name would mislabel that case, while "no regular file" covers both faults.

The layer label passed to Add becomes "pipes". It is only a label, but I should check nothing else matches on "special", such as log filtering or NotReadLog expectations. If something does, it needs the same change. This work is naming only. The fault setup, the view, the pager limit and the LevelShare(0) > 0.95 check don't change. The test IDs under the Files prefix change, so any CI filters or docs that name SpecialFileDrawingTest probably need updating.